The reader sources for the nv24, nv16 and TM4 formats, and the format detection code, do not follow one layout. Some functions put the opening brace on its own line, others do not. One-line helpers are spread over four lines. Some statements run past the line width while others wrap early. Includes are not in alphabetical order. The result is noisy reviews and a formatter run that rewrites unrelated lines. I want these files to match the project's agreed formatting, so that later changes show only real edits. Behaviour must stay exactly the same.

Today this reader puts every function's opening brace on its own line except time_generator's operator(), even trivial ones. So u16le, tag_at and NEVRA24::get_origin each take four lines to return one expression. The case 0 label in read_header's version switch spreads a bare break over two lines. A few statements are longer than the line width the rest of the code keeps to. Examples are the in.read call in read_samples, the read_samples signature with its nested vector parameter, and the Formatter chain in the unknown-header-version throw. Other spots wrap at different points. The sibling readers have the same mix, and so does the detection code. In one of them, cstring sits above cmath in the include block.

The cause is not a bug. The files were written or edited without one formatting style applied across them. Whenever anyone runs the formatter on a file to touch a single function, it reflows everything else. That hides the real change inside whitespace churn. The fix is to bring every affected file into line with the style in one pass.

The style I am applying is this. Opening braces attach to the function signature. Short functions and short case labels collapse onto one line when they fit. Long signatures and stream chains wrap at the column limit, with continuation aligned under the open parenthesis or under the first operand. Includes are sorted. I could fix only the worst lines by hand, but then the next automatic run would still produce a diff. Applying the formatter's output wholesale is the only way the files stay stable under it. The same goes for spreading the work over later feature changes: that would repeat the churn problem I am trying to end.

Nothing may change in meaning, so I need to watch the spots where reflowing touches real tokens. The Formatter chain in read_header must keep the same pieces in the same order: the message text, the unsigned cast of m_version, and the trailing newline. The same applies to the sampling-frequency message in NEVRA16::take_first_record and the 32-bit-range message in NEVRA_TM4::append_line. The sscanf fallback in scan_data_line must keep all nine targets in order. The case 1 block in read_header, with its length adjustment, keeps its braces and comment. Comments above read_record, check_channel_numbers, sample_word_count and the others stay attached to their functions. Moving cstring below cstdio is safe because standard headers do not depend on each other's order.

The reformatting has to cover all the sibling sources together: the nv16 reader, the TM4 reader and the detection code, as well as this file. Doing just one would leave the inconsistency in place. The namespace closers and the anonymous namespace keep their existing layout.

For testing, a behavioural test adds little because no logic moves. What matters is that the project still builds cleanly and the existing reader tests still pass for nv24 headers of version 0 and 1, a truncated file, nv16 and TM4 input. The check I want to pin down is that running the formatter again over these files produces no changes. If a CI formatting check exists or is added, these files should pass it, and that is what stops the drift from coming back.